Image decoding runs in a child process so that a crash, a hang or a runaway allocation in a decoder ends only that child. Today the child is a plain fork of the main program. The main program is multithreaded, so a lock that another thread holds at the moment of the fork, in the allocator or in a library, stays locked forever in the child, and the decode can hang for no reason of its own. The decoder should start as a fresh process that inherits no such state, under the same limits as before. If it cannot be started at all, the user should be told why.

Today `RunInChild` opens a close-on-exec pipe and forks. The child runs `RunChild`, which sets the core, address-space and CPU limits and resets the fault signals to their defaults. It then calls the `work` closure and writes the returned text into the pipe. It exits with 0, 1 or `kOutOfMemoryStatus`. The parent reads the reply until a deadline, kills the child when the deadline passes, and classifies how it ended. The decode closure captures the image bytes and the shared memory directly, because the forked child simply has them.

That convenience is the problem. Only the forking thread exists in the child, but every mutex in the address space is copied in whatever state it was in. If another thread was inside malloc or a library call at the time, the child's first allocation can block forever. The parent's timer then reports this as a time-out, even though the image was never at fault. The fix is to give the child a new process image, so nothing of ours comes along. I am choosing posix_spawn over fork plus exec because between fork and exec only async-signal-safe calls are allowed. I would have to build argv and arrange descriptors before forking anyway, and posix_spawn does that in one step.

A new image cannot receive a closure, so the child has to be a helper program with its own main that serves one request. It learns everything through its command line and its descriptors. posix_spawn cannot set rlimits, so the parent passes the extra memory and the CPU seconds as the first two arguments, and the helper applies them itself. The CPU seconds are still the time rounded up plus one. Applying the limits in the child also fixes a meaning that was loose before: the address-space limit now counts from what the child has mapped once its input is in, so the limits go on only after the input memory is mapped. The input travels in a shared memory file on descriptor 0 and the reply pipe on 1. The output memory goes on descriptor 3. Each source at or below 3 is first duplicated above 3, so one dup2 cannot overwrite a source still to be placed. Everything above 3 is closed, and the signal mask and dispositions are reset, because the spawning thread may block or ignore signals. In the helper, I move the reply to its own descriptor and point stdout at stderr, so anything a library prints cannot corrupt the reply.

The edge cases are these. Empty input truncates the memory to zero, so the helper must not try to map it. A missing or unrunnable helper becomes a new `NotStarted` end whose reply carries the path and the error text. A failed `pipe2` is reported the same way. A helper run by hand with bad arguments prints a short message and exits with 2. The `addclosefrom_np` file action is a glibc extension, so the build targets need a look.

Other changes follow from this. The header gains `ChildProgram`, `kChildOutputFd`, `SharedMemory::Adopt`, `Size`, `Fill` and `Descriptor`. The decode side fills an input memory and creates a separate output memory. It also finds the helper's path and maps `NotStarted` to a readable message. The test hook can no longer inject a closure, so faults such as crash, abort, hang and runaway allocation become an extra argument that the helper acts on. A decoder helper main and its build target are also needed.

Tests should run each injected fault and confirm the matching end: Crashed with the signal, TimedOut, OutOfMemory, and Silent for abort if that is how it classifies. They should check that a normal decode round-trips its pixels through the output memory, and that empty input works. They should check that a wrong helper path yields `NotStarted` with the path in the message. Ideally, a decode started while another thread holds the allocator busy should still finish.